The "refuse this input" behaviour in the main form (beep, show a message box, put focus back on the field) only works for the device-address edit. Other input checks in the UI need the same treatment, so that rejecting bad input should be reusable for any field.

Right now TFormMain::RefuseAddress beeps, calls ShowMessageBox with a Critical or Warning icon picked from a bool, and then focuses EditEnd. It is only usable for the address field, because the widget is hard-coded and it is a private member of the form. CheckAddress calls it with stopIcon true for both the unparsable-text case and the outside-1-to-255 case, and AddressTyped calls it with false for an empty field. I am moving this into a free helper in ui/FormSupport.h. The helper takes the widget to focus and a BoxIcon directly, not a bool, so call sites say which icon they mean and other forms can use it. I am not generalizing the method inside the form, because it would still be tied to TFormMain.

RefuseAddress and its declaration in the header both go away. CheckAddress and AddressTyped keep their messages, titles and icons: Critical for the two CheckAddress errors and Warning for the empty-address one. A test should pin down that each of these three paths still beeps, shows the same text, title and icon, leaves focus on EditEnd, and returns false. Valid addresses from 1 to 255 should still be accepted without any box. The helper's own beep and focus behaviour should match the old method exactly, and that needs a check once it is written.